The test server can now serve JPEG compforms, but an indexed (palette) desktop cannot carry a JPEG image. Today only Planar gets swapped for raw on an indexed desktop. JPEG compforms should also fall back to raw there, so those sessions still receive updates they can decode.

Right now CompformForDesktop returns kRawCompform only when the desktop is Indexed() and the compform's encoding is RectangleEncoding::Planar. Every other compform passes through unchanged. JPEG, like Planar, needs 24-bit pixels. Without a fallback, an indexed session that asks for a JPEG compform would probably end up with a JPEG update built from palette data. I generalise the condition into a single "only 24-bit" test that covers Planar or IsJpegCompform. I keep the decision in this one function rather than adding an Indexed check in the session code, because the session needs the adjusted compform before it picks a path. It calls CompformForDesktop first and branches on IsJpegCompform of the result. That way an indexed desktop drops out of the JPEG path and goes through ImageUpdateBody as raw.

Drawing compforms are already kept off indexed desktops in the Session constructor. On non-indexed desktops every compform should pass through unchanged. A test should pin down three things: a JPEG compform on an indexed desktop maps to raw, the same compform on a 24-bit desktop is kept, and Planar behaves as before.